If the machine is unplugged while its window is showing a modal question, the program can crash. This can happen during the continue-or-finish prompt, the nickname editor, or the clock dialog. In each case the connection tears down the window from inside the dialog's event loop. When the dialog returns, the window keeps running and touches itself and the machine link after it is gone. What we want is for the window to quietly do nothing once it has been destroyed during such a wait. It must not send the machine any request, and it must not crash. Unplugging a machine mid-question should be a routine event.

At present `TFormMachine::OnStatus` hands the status to `board_.onStatus` and then calls `sync()` unconditionally. An outcome status can lead to `askContinueOrFinish`, which calls `continueDialog_->exec()`. That runs a nested event loop. If the machine is unplugged there, the owner probably resets the window. We then return into member code on a dead object. From there we read `continueDialog_->answer`, possibly call `requests_.answerContinue()` or finish, and back in `OnStatus` we call `sync()`. `ChangeNicknameClick` and `ChangeMachineClockClick` have the same shape around their `exec()` calls. `requests_.getMachineClock` may also spin events while it waits for the machine, so I treat it the same way.

I'll guard each of these points with a `QPointer<TFormMachine>` taken just before the blocking call, and bail out if it has gone null. Checking something like the connection state would not help, because the object holding that state may itself be freed. A deleteLater-style deferral would need the owner to change. The `QPointer` check is local and cheap. I only check it, never dereference it. In `OnStatus` the guard sits around the whole `board_.onStatus` call, since the dialog is reached somewhere beneath it. In the clock path a single pointer covers both the clock query and the dialog. For the nickname path, I have to check `alive` before `refuseUnlessStandby` or anything else that reads members. Other modal spots in the file probably deserve the same look.

A test should open the window, put the machine into a state, and feed it an outcome record that triggers the question. Inside the modal hook it should reset the fixture's window. It then asserts that the window pointer is null and that no request calls were recorded. That pins down both the absence of a crash and the absence of a stray answer.